For a Chrome external ".json" finding, the removal list shows only the JSON entry, yet removal also moves the packed file it names. Users should see every file that will be moved, and removal should touch only the packed file seen at scan, and only while it is still that file.

Today Description lists each extension's own file. For a CChromeExtension backed by an external JSON entry, Remove also calls RemoveFile on GetExternalExtensionFile(), but that packed file never appears in the description. The JSON is also parsed lazily, so a file rewritten between scan and removal could redirect removal elsewhere. With the extension now reading the entry once in its constructor and recording a FileIdentity, this action should use both: the description appends the external path, and Remove passes the recorded identity to the RemoveFile overload that takes one.

In the description I show the external file only when its identity is known, meaning it existed at scan, so nothing is listed that was never there. Remove still hands the file over with whatever identity it has. How AppendFileToRemove treats an unknown identity, or a changed one, still needs a look. Tests should pin three things. The packed path appears in the description when it exists at scan. Rewriting the JSON after scan does not change what is removed. Replacing the packed file after scan stops it from being removed.